The converter's job description is too narrow for several things users now ask for. Each subtitle holds at most two plain lines, so the reader's styling and placement are lost. Files that are UTF-8 but lack a byte-order mark are misread unless the user picks UTF-8 by hand, and the help should offer `--charset auto` for this. MicroDVD files without a frame-rate line cannot be handled. Users also want long lines wrapped at spaces, 16:9 text, subtitles that would leave the frame refused, forced DVD subtitles, and named text, outline and antialias colours.

Today `TimedSubtitle` keeps times in milliseconds and two byte strings, `line1` and `line2`, with `line2` empty for a one-line subtitle. Whatever the reader learns about styled runs or placement is gone by the time the renderer sees an entry, and a third line has nowhere to go. I'll have each entry carry the reader's own `SubtitleLine`. Adding more string fields would only copy the reader's model badly. The time texts inside it go unused because `startMs`/`endMs` stay the truth. Every place that reads `line1`/`line2` has to change with this, including the fit check, the drawing and the PGS path. They should probably go through the styled-line code and the drawn-lines helper rather than touching the fields directly.

`SubtitleInput` has only the `utf8` flag. I'll add an auto-charset flag: a BOM-less file that is valid UTF-8 and has characters beyond ASCII is read as UTF-8 whatever `charset` says. The `--charset` help text documents auto as the default and Windows-1252 as the fallback. I'll also add a MicroDVD frame rate, where 0 means a file without its own rate line is refused rather than guessed. `TextLook` gains a wrap flag, a widescreen flag (text drawn three quarters as wide), and a flag that makes the fit check also refuse a one- or two-line subtitle that would reach past the frame's top or bottom row. These are plain fields with defaults that keep today's behaviour, so jobs built elsewhere stay unchanged.

`OutputRequest` gets a `forced` flag, meaning every DVD unit starts with the forced start command. It only matters for DVD output, and the test "sup or vobsub or a film to mux into" is about to appear in several places. So I'll put it in one `AnyDvd()` member instead of repeating it. The help text in the implementation file branches the same way now that the muxed-film case lists its own files. `ApplyNamedColours` sets the generic palette's text, outline and antialias role entries, both as drawn and as written to the disc. It does nothing when the palette comes from an IFO. One edge case: pure blue is the frame's background, so its drawn value must be nudged while the disc value stays pure blue.

Tests should cover the following. An entry with three lines survives to rendering. Auto charset picks UTF-8 for non-ASCII UTF-8 but not for plain ASCII or invalid bytes, and a byte-order mark still wins. A MicroDVD file with no rate line is refused at 0 and timed at a given rate. `AnyDvd()` is true for each DVD output alone and false for a PGS-only run. Named colours leave an IFO palette untouched and map pure blue as described.